The test sources are not laid out the way the project's formatter wants. In this bundle test, the list of expected bundle files is packed several entries to a line, and the expected keys of the Controls configuration are wrapped at a narrower width than the rest of the code. The same drift shows up in the other test programs. A formatting check or a formatter run would therefore rewrite these files and produce noise unrelated to any real change. I want the tests brought in line with the formatter's output, with no change to what any test checks.

The test holdsExactlyTheProgramsFiles builds a QStringList named expected, sorts it and compares it with bundleFiles(). It then loops over each entry. Right now the initializer is broken by hand into rows of one to three paths, and that is not what the formatter produces. The other test, which reads the conf, compares the sorted allKeys() against a literal list of five keys and breaks that list after three of them. The formatter's limit is wider, so four keys fit on the first line. Both forms look like hand wrapping from before the project's formatting settings were applied. The other test programs show the same pattern in their braced lists, stream chains and wrapped calls.

The simplest fix is to run the formatter over the file and keep its output exactly as it comes. I could instead adjust the wrapping by hand or relax the style settings so the current layout passes. Either of those would leave the code depending on one person's choices, and the next formatter run would undo them. For the expected list, the formatter puts one path per line, aligned under the opening brace. That happens because the initializer does not fit on a single line and no element is left dangling. For the key list, it only moves the break. This has to be a whitespace-only edit. The strings, their order, the expected.sort() call and the QCOMPARE arguments all stay the same, so the set of bundle files and conf keys the test requires does not change.

No new test is needed, because behaviour does not change. The safeguard is to rebuild and run the suite to confirm every case still passes. A rerun of the formatter should then report nothing left to change, in this file and in the sibling test sources formatted with it.